Tests and tools hard-code the speech channel as the literal 15, along with similar magic numbers such as 16 channels and a 44100 sample rate. The meaning gets lost, and the tests would silently drift if these values changed. They should name the shared synth values instead.

This module-format test builds a module to check that every truncation is rejected without reading past the end. One of its notes goes on channel 15, which is the speech channel: channel 16, the one the speech synthesizer sings on. Nothing in the test says so. The same literal appears in the speech fuzz target, which keeps its own local kSpeechChannel. It also appears in the demo song test, the speech-in-synth test and the corpus generator. Channel 16 holds a speech text, so the note's channel matters for what the module carries.

Rather than adding yet another local copy, I'll pull kSpeechChannel from synth/constants.h and drop the fuzz target's duplicate. That gives one definition everyone shares. The other test files also switch 16 to kChannelCount and 44100 to kOutputSampleRate. In this file, only the note's channel changes, plus the include. The value stays 15, so the built bytes and every truncation check should come out unchanged.